The event log file sink appends to whatever regular file exists at the configured path. If that file lives where other users can create files, as in /tmp, someone else can pre-create it, read our events and add forged ones. Events should only ever go to a file owned by us or by root, and the user should be told once when a file is refused.

Right now WriteFileSink opens the path through safefile::OpenRegular with O_WRONLY | O_CREAT | O_APPEND and mode 0640. That turns away things that aren't regular files. It does not look at who owns the file. When another user created the file first, our 0640 never takes effect, because the mode only matters on creation. Their ownership and permissions stay, so they can read everything we append and write their own lines into it. I'll call fstat on the descriptor we already hold rather than stat on the path, so the check applies to exactly the file we're about to write and not to a name that could be swapped in between. If st_uid is neither geteuid() nor 0, we return false.

Returning false quietly would leave the user with an empty log and no clue why. Printing to stderr on every event would flood it, so I'll wrap the message in a static std::once_flag with call_once. That's one line per process, naming the path and the owning uid. It needs <sys/stat.h> and <cstdio>. Tests should cover a file we own, which gets written; a file we create fresh, which gets written; and a file chowned to another uid, which gets false, no write, and a single stderr message. That last case probably needs to run as root to set up.